The command-line converter has three problems. It truncates the output file up front, so a failed or interrupted run destroys the previous file. It says "1 files". It prints no reason when it cannot open a file. Wanted: an interrupted run leaves no partial or temporary file behind, counts read correctly, and open failures say why (missing, forbidden, locked).

Today the console host gets only the generic "Cannot open file" message for an input it cannot open. It never learns why the system refused, so the user can't tell a missing file from a forbidden or locked one. The progress line and the final summary are both built with "%d files, %d baselines", which gives "1 files". The conversion host interface is gaining two hooks. One is a reason that follows the open failure. The other reports the temporary file that the run writes into before moving it into place. The console host needs to override both. FailureReason prints `delvaro-cli: FILE: REASON` on its own line. Both parts pass through OneLine, because a file name may contain line breaks.

TemporaryOutput only forwards the path to the interrupt module. Its signal handler removes the file it was last told about. The interface contract says signals are held back during that call, and I probably need to check that SetTemporaryOutput makes that true. I'm adding CountOf for the plural next to OneLine, so that Refresh and main's summary share it. Tests should pin down "1 file" against "2 files" and "0 files", a reason line for a name containing a newline, and that after an interrupt neither a temporary file nor a partial output remains.